When the KSV database already holds works that are in the DTG database, the run now has to ask whether to go on, but the console program has no one to answer. It should print the question and go on only when the command line allowed it, and otherwise stop with a distinct exit status. The new outcomes (stopped by the user, duplicates declined, a dry run) also need their own exit statuses.

At present `exitStatusFor` sits in the console file and maps each `RunOutcome` onto the `kExit…` constants. Anything it does not list falls through to `kExitRefused`. The outcome enum is gaining `Stopped`, `DuplicatesDeclined` and `WouldProceed`, so the mapping has to grow. I am moving it next to `outcomeName` in the report code and declaring it in the report header, so the summary, the run log and the console all read outcomes from one place. `WouldProceed` maps to 0 like `Completed`, `DuplicatesDeclined` to 5 and `Stopped` to 130. `Refused`, `BackupFailed` and `NotRun` keep falling to 2. The `kExit…` constants may have other users, which still needs a look.

`ConsoleView` has to answer the yes/no question that the form probably now asks through `FormView`. A console cannot prompt without risking a hang in scripts, so it ends the current line, writes the question to `err`, and returns a field that defaults to false. The argument parser still has to set that field from an option. Tests should check that the default run declines and exits 5, that the option lets the run proceed, and each exit status in the mapping.